The `restart-exit-codes` setting tells the launcher which exit codes should start the application again. It needs to take any 32-bit exit code in either spelling people use. That means negative values as Java's `System.exit` produces them, and unsigned or hex values as Windows reports them, such as 0xC0000005.

Anything else should be refused with the file, line and a clear message. `--print` should give the codes back in one consistent form, and a launcher rebuilt from that output should be identical. Starter configurations should list the key with its default and a short explanation.

The launcher's restart decision compares the exit code against a list of 32-bit codes, and the builder has to store that list in the launcher. Exit codes reach users in two forms. A Java program exits with a signed int such as -1, while Windows tools and crash dialogs show unsigned or hex values such as 4294967295 or 0xC0000005. Both forms name the same 32-bit pattern, so I accept the union of the ranges, -2147483648 through 4294967295, and fold each value into one stored code.

For `--print`, I want a single canonical spelling, so a printed manifest rebuilds to a byte-identical launcher. I print the signed form, because that is what gets stored and compared. So [4294967295, 0xC0000005, 2147483647, -2147483648, 0] prints as [-1, -1073741819, 2147483647, -2147483648, 0]. That round trip, including the empty array, is what the test checks: build, print, rebuild, compare bytes.

The edges to refuse are:
- values just outside the range: 4294967296 and -2147483649;
- a bare scalar such as 3;
- a string element such as "3";
- a float element, even an integral one like 3.0;
- a nested array.

All of these give one message, "must be an array of integers from -2147483648 to 4294967295", prefixed with the manifest path, line and key, in the same way other refusals are reported.

The `--new` starter output should carry the comment "Exit codes after which the launcher starts the application again, e.g. [3]:" and the default `restart-exit-codes = []`.

Alongside this, the restart history timestamps narrow to 32 bits, so the history-parsing tests change their limits. `DecideRestart`'s explanation text comes from a separate `ExplainRestart` call. The saved start directory, which a restart also relies on, is written only by the main thread before any other thread starts.